SheetObject's IDispatch::GetIDsOfNames only resolves a member when the caller spells the name in exactly the same case as the registered name. Late-bound clients such as script hosts expect member names to match without regard to case. So a call like "value" instead of "Value" currently fails with DISP_E_UNKNOWNNAME. Name lookup should ignore letter case.

Right now GetIDsOfNames sets every requested id to DISPID_UNKNOWN. It then walks Names() and compares each member name with names[0], treating a null name as empty. The comparison converts both strings to UTF-8 with com::ToUtf8 and tests them for plain equality. That makes the lookup case-sensitive, and it builds two strings per member on every call. I'll replace it with a small SameName helper that takes two u16string_views. It checks that the lengths match, then uses std::equal with a lowercase fold that maps only A–Z to a–z. Other characters are compared as they are. That is enough for the member names here and avoids any locale dependence. I'll also compute names[0] into a view once, outside the loop.

The rest of the lookup stays the same. Only names[0] is matched. A successful match returns S_OK when count is 1, and DISP_E_UNKNOWNNAME otherwise. A null name still compares as empty. A test should check that mixed-case and all-lowercase spellings resolve to the same DISPID. It should also check that an unknown name, or a name that differs in length, still fails.